When a CPU takes over a human's seat in a networked game part-way through a step, the game often stalls or the machines drift apart. This happens during setup placements, with the buy dialog open, during an exchange, a placement or card bought, a spell-card hand, the choice of what to steal, a trade, and a change-energy card. The taking-over CPU should finish whatever step it inherits exactly as the seat's other machines expect. It must not hang, lose gathered energy, or leave its energy and board state out of step with the machines following it.

A CPU can inherit a seat mid-step. When it does, the machine now driving the seat got there by following the human, so it never ran the parts that only the seat's own machine runs. In SetupPowerSpot and SetupBypass, the candidates are found only on the deciding machine. A taking-over CPU goes straight to PlacementPoint with nothing flagged. So when Cpu(seat), I call FindInitialPowerSpots first. For the bypass, I call FindInitialBypasses or FindBypasses, chosen by game.reverseOrder.

Buy, CardChoice and ChooseStolen stall outright, because they return unless there is a human. For Buy, I pass the barrier and CpuReady, write an empty command, then apply what CpuChooseBuild would pick, or kBuyClose, so its action step ends the turn. CardChoice gets the same handling: a CPU never plays spell cards, so it closes the hand back to kPhaseAction. ChooseStolen is harder, because the human's victim travels only with the theft and this machine never learnt it. Rather than inventing a way to recover it, I let the CPU do its own theft: it calls CpuChooseVictim and RandomHeldElement, and decides kCmdTheft with kNoneByte when there is no element. For ChangeEnergy, the existing non-human path ends the card and throws away what was gathered. I let the CPU take back units one at a time using CpuScarcestElement, a new helper beside the CPU code.

In Exchange, the CPU branch uses exchangeWanted, which a taking-over CPU never received. I pull the existing selection logic out of CpuChooseBuild into CpuExchangeWanted and use it in both places, so the build step and the exchange agree. The payment is computed only when the wanted value is an element, since the helper returns -1 when the CPU wants nothing.

The subtle part is payment. The buyer pays at its dialog, or in CpuChooseBuild, while every follower pays in BuyPlacement's follow branch or in BuyCard's follow path. A CPU that took over after the dialog has paid nothing on this machine, so its energy would diverge from the followers'. Paying unconditionally in the decide branch would double-charge the normal buyer. So I add purchasePaidHere_ to GameSession. It is cleared in Start and set in ApplyBuyChoice for choices from kBuyBypass through kBuySpellCard. When BuyPlacement finds it clear, it pays the cost (hoisted out of the follow branch), finds the matching candidates, and sets the flag. That keeps a repeated call in the same step from paying twice while PlacementPoint is still pending. After the placement is decided, the flag is reset. BuyCard pays if the flag is unset and then resets it. Both places guard payment with CanPay, as the followers do.

Trade currently jumps straight to kPhaseBackToAction for a non-remote seat. A taking-over CPU must wait for the barrier, so all machines stand together. From kPhaseTradeStep it should go back through kPhaseTrade, as the trader's machine does. I still need to check that the trade phases route correctly from there.

Tests should cover a takeover at each of these phases. In each case the game should advance without stalling, and every machine should end with identical energy and board state. After a normal human or CPU purchase, no seat should be charged twice, and after a takeover it should be charged exactly once. A change-energy card interrupted mid-card should keep the gathered energy. Exchange and the build step should choose the same element.